The test helper that builds settings-file text can only produce the older five-line format, with state, input, output and volume. The program now also records the output device's name, so tests need to write files both with and without that name. This lets them check that old files still load.

Today `Ini` concatenates a "[midi]" header, the state line, and the entrada, saida and volume entries, each ending in "\r\n". That is exactly the five-line file the program wrote before it had its own synthesizer. Now that the settings file can also carry the output device's name, tests need a way to produce that variant. I still want the old shape available, because loading a legacy file without the name is itself a case worth pinning down.

I'm adding an optional `nomeSaida` parameter that defaults to `std::nullopt`. When it is present, a "saidanome=" line with a trailing "\r\n" goes after volume. When it is absent, the output is byte-for-byte the same as now, so existing callers don't change. I prefer this to a second helper because the two formats differ by a single line. An empty name has to be distinguishable from no name, which is why the parameter is an optional rather than an empty string. The file probably needs `<optional>` included; I'll check. I'll also document that the default form is the legacy five-line file. New tests should cover round-tripping a file that has the name, a legacy file that lacks it, and probably an empty name.